The report-rendering code, along with the neighbouring report, dialog and widget sources, is formatted inconsistently. Signatures wrap at different widths, constructor initialiser lists put the comma at the end of the line, and closing namespace comments have two spaces before the slashes. We want this file to follow the project's agreed formatting style like the rest of the code, with no change in behaviour, so that later diffs show only real edits.

Right now this file wraps lines at a narrow column. PintarDetalhe's parameter list runs over two lines, and so does its drawText call. The RelatorioErros constructor puts the comma at the end of the line in its initialiser list. ConfigurarPagina wraps the QPageLayout arguments and aligns them under the opening parenthesis. The anonymous namespace closes with "}  // namespace". None of this is wrong, but it does not match the style we are adopting everywhere. Keeping files in different styles means every touch brings whitespace noise into the change.

I am reformatting to that style instead of hand-tuning each file. The rules are a wider line limit, so short signatures and calls fit on one line, and leading-comma initialiser lists. Where a call still overflows, the arguments break after the opening parenthesis with a plain indent, as in setPageLayout. Namespace closers get a single space before the comment. The same rules apply to the pagination code, the errors dialog, the segmented meter and the font helpers, so the whole set moves together. Short inline setters in the meter header now expand to one statement per line.

Semantics must not change. No tokens are added or removed, and only whitespace and line breaks move. The margins, page size, orientation and units stay the same, and so do the drawing maths and initialiser order. Existing tests for pagination and report painting should pass untouched, and a plain build is enough to confirm nothing shifted. I should still check that the formatter's configuration is committed so future edits keep to it.